Search settings for the model generator come in as separate pieces. The heuristic criteria and their combine operators, and the rule-order-choice switch, sit beside the search settings instead of inside them. The planning secure checks must copy each piece by hand. All search behaviour should travel as one settings value. The solver headers are also being sorted into subdirectories, so includes must follow.

Right now MG_CONFIG carries `heuristic` and `combineOperators` as its own fields, next to `search`, and also `ruleOrderChoice`. PLAN_RUN mirrors this with its own `heuristic` and `combineOperators` vectors. The driver fills them, and this file forwards `run.heuristic` and `run.combineOperators` into the counterexample model generator. Once those settings live in SEARCH_CONFIG, passing `.search = run.search` already carries them. The separate designated initializers here would then name fields that no longer exist, so I drop them.

This depends on the driver setting `planRun.search.heuristic` and `combineOperators` before the secure checks are built, otherwise the counterexample search would silently run with no heuristic. The check program sets `ruleOrderChoice` on a copied search value and leaves this path alone. The `ground_depgraph.h` include moves to its translation subdirectory. A test should confirm that planning with a heuristic still gives the same counterexample results.